The test code refers to its shared helpers through terse namespace abbreviations such as tkt and tkg. They say nothing about where a helper lives, and they are hard to follow next to tkr and tkh. The wanted outcome is descriptive namespace names used the same way across the whole test tree, so a reader can tell where kProfiles or maskStamps comes from. Test behaviour must not change.

In this test, the profile comparison walks the golden directory of each of the six profiles. For each ".case" file it looks up the export row. For every later profile that reports the same version, it compares the two files with stamps masked. It reaches the profile list through tkt::kProfiles and the masking through tkg::maskStamps. The neighbouring tests use the same short prefixes, along with tkr for the reader helpers and tkh for the hardening calls. The abbreviations are the problem: they are opaque and easy to mix up. I am renaming the namespaces to match the component each one belongs to: test_support for the shared library, profile and capture helpers, and golden_format for the case-file format.

This file needs only a mechanical rename of every qualified use, with nothing else touched. The loop bounds of 6, the ".case" suffix check and the failure messages all stay the same. I am not adding a using-alias to keep the old names, because that would leave two spellings in use. The change also reaches other files: the support headers that declare these namespaces, a header renamed to encoder.h, and the include path for reader_expect.h. Every test file has to be updated in one go, or the build breaks. Checking this needs no new test. The existing suites have to compile and pass with the same results as before.